Division of very long decimals is slow: once the quotient and the divisor both run to hundreds of words, the present quotient routines fall well behind what a reciprocal-based method could reach. The multiplication code's in-place aligned add and subtract should be callable from the division code so it can build that faster path from existing pieces.

Right now the word-aligned adders AddAligned and SubAligned, thin wrappers over the CombineAligned template, sit inside this file's anonymous namespace, so nothing outside the file can link to them. The new Newton division path keeps natural numbers as big-endian base-10000 vectors. Its Plus and Minus helpers need exactly these operations: add or subtract a right-aligned word string in place and return the carry or borrow. Writing a second copy in the division file would duplicate the carry logic, so I'd rather expose the existing pair. The shared header gets their declarations next to WordProduct.

The narrowest way to do that is to close the anonymous namespace just before the two wrappers and reopen it right after them. CombineAligned stays internal, and so does everything that follows, starting with the Karatsuba-range splitting helper. The behaviour of both functions does not change. The only things to check are that the header's declarations match the signatures exactly, and that nothing else with these names now clashes at link time. Tests of Newton division against the truncated quotient, at sizes around and above the crossover, would exercise these adders through Plus and Minus.